The fault-campaign matrix, with one row per sequence and one column per fault, currently sits in the README, and a test checks that the README contains exactly the generated table. The matrix is meant to live on its own documentation page, docs/fault-campaign.md. The test should check that page, so the published matrix still cannot drift from the campaigns that actually run.

Today the FaultMatrix test opens the file at PELMO_README_PATH and asserts that its text contains test::faultMatrixMarkdown(). If PELMO_PRINT_FAULT_MATRIX is set, it prints the table so it can be pasted in. It then checks that every sequence in test::faultMatrix() has a factory. Once the table moves out of the README, this test would either fail or keep guarding the wrong file. I am pointing it at a new path macro, PELMO_FAULT_CAMPAIGN_PATH, and renaming it to TheCampaignPageShowsTheTable. The failure message and the comment should name docs/fault-campaign.md, so someone who sees a failure knows which file to regenerate. The header comment on faultMatrixMarkdown also needs to say it describes that page's table.

Other things have to change along with this. The build probably defines PELMO_README_PATH for this test, so it needs the new macro pointing at docs/fault-campaign.md, and that still needs a look. The table has to be moved into that page, and the README probably gets a link to it. The assertions stay the same: an exact contains-match of the generated markdown, plus the per-sequence factory check. That keeps what the test pins down unchanged.